Reading a bound field from a script is slow today. Every executor read of a registered field looks the getter up in the class record again and then calls the C getter through the full Lua call path, even when the getter only copies a number or an existing object's pointer out of the native struct. Hot scripts read fields like `id` and `position` constantly. I want a way to register, next to a getter, a plain C reader the executor can use directly, by calling `tolua_fieldreader(getter, reader)`. Results must stay identical to the getter's, including object identity for user data.

Right now `readfield` does a fixed amount of work for every field read. It checks that the method has a record and a mate upvalue. It then calls `luaS_findudatatag(uvalue(u)->p, 0)` to find a plain user datum for the address and consult the mate table. After that it runs `rawmember(record, CLASS_GET, key)`, which walks the class and its bases. When a getter is found, it reserves stack, pushes the getter and the value, runs `luaD_call` and copies back the first result. No step is cached, so the same string key on the same class pays the full price every time.

I'll tackle three costs. The first is cheap: a mate table whose `nodeused` is zero has never held a key, so there is no need to search for the plain user datum at all. The second is the getter lookup. I'll keep a small direct-mapped array of 256 entries, keyed by the method closure and the key's `TString`. An entry is valid only while a global round counter matches. The third is the call itself. A registered reader fills a small field description (a number, or a pointer plus tag), and I turn that into a `TValue` without entering the interpreter. Readers are stored in an open-addressed table keyed by the C function pointer. It starts at 64 slots and doubles whenever it would pass half full. If `calloc` fails I simply skip the registration, because the getter still works.

The cache is only sound if class records cannot change behind it. Scripts cannot reach the records; only registration writes them. So I'll add `toluaI_classeschanged` to the internal header and bump the round in `tolua_open`, when a new tag is made in `usertype`, in `newclass`, in `setmember`, and in `tolua_fieldreader` itself. Adding a reader has to invalidate entries cached with `read` set to NULL. Holding raw `Closure*` and `TString*` pointers is fine inside a round, because the record keeps both alive. Reopening the state also starts a new round, so stale pointers from an old state never match. I'd rather use this coarse counter than try to invalidate individual entries; registration is rare.

The reader must never produce something the getter wouldn't. A null pointer becomes nil. A non-null pointer is only used if `luaS_findudatatag` already finds a user datum with that tag. If the object's datum hasn't been made yet, I fall back to the getter, since making one runs under the collector's check, and I don't want that happening inside the executor's read. A reader that returns 0 also falls back. Readers are only looked up for `LUA_T_CPROTO` getters. Non-string keys skip the cache but still go through the reader path.

The stack-call code moves into `callgetter` unchanged, so the cache-hit and miss paths share it. Generated bindings will need to emit readers for simple fields. That, and whether readers use the new hashed `klGobFindLive` to check that an address is an object, still needs a look on the binding side.

The test should cover several things. A reader's answer is what `gobGet(0).probe` gives. Calling the gettable tag method directly still runs the getter, and I expect that path avoids `readfield`, though I should confirm it. A reader that declines for another address falls back to the getter. For the generated shape, two reads of `position` return the same object as the method's result, where the first read creates the vector through the getter. Number fields agree between the direct read and the method call. Writing through the returned vector still reaches the native struct.